copyDirectory does not cope well with every way a destination can be named. An empty destination string ends up meaning "/" instead of the current directory. A destination written very deeply, such as tens of thousands of nested components below "/", makes the destination check crawl through the whole path. Relative names, "." and "..", and names that pass through a dangling link all need to resolve correctly. Whatever is passed, the copy should finish, either by landing where the name points or by not copying at all when that place is inside the source or cannot be created. The tests should also check the level each log message is emitted at.

Today copyDirectory hands its destination straight to copyTree. Judging by how the destination is combined with entry names, copyTree appends a separator before each name. An empty string therefore turns into a path under "/" rather than the current directory. QDir treats an empty path as the current directory, so I map an empty destination to "." before calling copyTree. That keeps the meaning users expect and needs no change inside copyTree.

The inside-the-source refusal rests on resolvedPath. It currently starts from the absolute, cleaned path and climbs upward while the path does not exist and is not "/". Each step prepends a name to the missing list and stats a shorter path. For a name like "/d" repeated 50000 times, that is tens of thousands of existence checks on very long strings plus repeated prepends, which is roughly quadratic work. Whether the climb ends at all also depends on it eventually producing exactly "/". I would rather not rely on that.

I reverse the direction. I split the cleaned absolute path into names and walk down from "/", extending the existing prefix while the next name exists, and stop at the first one that doesn't. The loop is bounded by the number of names however the path is written, and for the deep case it stops after the first check. I build the absolute form with QDir::current().absoluteFilePath so that the current directory is explicit. The canonical form of the existing prefix plus the missing tail is returned as before, so the comparison against the source keeps working for destinations not yet created.

The edge cases go straight into a data-driven test. An empty destination inside the source is refused, while from another directory it copies there. A "." inside a subdirectory of the source and a ".." that climbs back into it are both refused. A plain relative name lands beside the source. For a name through a dangling link, QFileInfo::exists follows the link and reports false, so the walk stops before it and the tail is kept. The directory cannot be created, and the test only demands that nothing new appears. The deep path must finish and leave only the source file. Each row sets the current directory, so I pull the save-and-restore logic out of ScratchCurrentDir into a small RAII helper. ScratchCurrentDir then owns a temporary directory plus one of those, with members declared in that order so the directory exists before it is entered. In the new test the helper sits in an inner scope so the current directory is restored before the temporary root is examined and removed.

While I'm in these tests I also want them to pin message levels, not just texts. The link skip in collectFiles and the refusal in copyDirectory should be warnings. The "dir_dst not exist." lines are counted among info messages. delFilesInDir's refusals are all critical, and the driver-removal lines are debug. That probably means LogCapture needs a level-aware contains and lines, and I still need to check how it records the message type.

The test should pin down the final file set below the temporary root for each row: one sorted list per case, including the copy when it lands. Reaching the comparison at all shows that the copy ended.